In ReadLangInfo, the key-dispatch chain packs each condition and its assignment onto one line. That goes against the project's formatting style and makes the branches hard to scan and diff. Each branch should follow the usual layout, with no change in behavior.

ReadLangInfo loops over entries from the CLangReader and lowercases each key with AsciiLower. It then matches the key against "lang name", "author", "version" and "vm ver" to fill the matching CLangInfo member. Each match sits in an if/else-if with the assignment on the same line. This does not match the one-statement-per-line layout the rest of the project probably uses, and it probably trips the formatter. The fix is only layout: I move each assignment onto its own indented line under its condition. I keep the brace-less else-if chain instead of adding braces or changing to a lookup table, because any structural change would widen the change beyond formatting.

The logic stays exactly the same. The four keys, the lowercasing, the loop condition on kEntry, the endPos write from GetPosition and the return true all stay as they are. Unknown keys are still ignored. No other code should need to change. Existing tests that parse the lang-info header should still pass unchanged. Those tests are the right guard against a mistake in the layout change, in particular one that misattaches an else.